When a file is opened, the waveform cannot show anything until a separate full decode of the file has run. The open already walks every audio frame in the background to build its index. That walk should also feed a quick first waveform estimate, so a picture appears early without reading the file a second time.

Right now TFrameIndex::Build walks src from firstFrame to limit on its own thread, with its own header cache. It records only marks and counts, and it drops each frame once it has been measured. The waveform's estimate needs each whole frame, header first, to read the side information. It also needs a rough frame count in advance so it can size its blocks. Running a second walk would repeat the reading the index walk has just done. So I'm adding a small observer interface with Begin(expectedFrames) and Frame(bytes, size), and an optional pointer parameter on Build that defaults to nullptr, so existing callers keep compiling.

Build calls Frame only for real frames, and only when src.Peek can return all s.Bytes. A VBR header frame, a tag or junk never reaches the observer. The calls run on the walk's thread, so the observer must not touch UI state directly. Begin is called by the caller before the walk starts. TKorvaMP3::AnalyzeFile takes the pointer as well and passes it into the indexer thread. When there is no index, nothing is called at all.

A test should check that the observer sees exactly the frames the index counts, in order. It should also check that a null observer changes nothing.